When I press Stop during a conversion, the task list gives no sign of it. The Progress column does not say the task was stopped or whether any of the file was kept. The Output column always shows the title plus .mp4 or .wmv, even when the file was saved under another name because that name was already taken. The list should show "Stopped" with a tooltip telling how much was kept and in which file. It should also show the file name that was really written.

FillProgress has one special state before it draws the normal progress: a failed task shows "Failed" and the first line of its reason, with the full reason as the tooltip. A task that Stop interrupted has no such state, so it falls through to the percentage or bar logic. The task struct now gains `stopped`, `keptSeconds` and `outputFile`. I add a branch after the failed one that sets the text to "    Stopped", using the same leading spaces as the other labels, and returns early. The tooltip reads "Stopped: the first %1 were kept in %2." and is filled with FormatHms of the truncated kept seconds and the file name of `outputFile`. When `keptSeconds` is not above zero it reads "Stopped: nothing was kept." I check failed first so that a failure still wins if both flags are somehow set.

For column 3, the output name is built today from the title and the WMV flag. The batch code now writes to a part file and takes the final name only once the output is good, so a collision can give names like clip_2.mp4. When `outputFile` is set I show its file name, and otherwise I keep the planned title plus extension. Tests should cover both tooltip wordings and a real name that differs from the title. Resetting a task presumably has to clear these new fields and repaint the output column as well.